The export writes every output file as plain text, and on large ZARN data folders those files take a lot of disk. Users want to ask for gzip or zstd output, with an optional level, through `-compress` and `-compress-level`. The compressed files must hold exactly the lines a plain run writes and must be readable whole by the usual tools. Appending must still work. The summary should report the bytes actually on disk. An incremental output must keep the method it was started with. Meaningless or out-of-range option combinations should be refused before anything runs.

This test file drives the exporter through its command line. One table lists invalid command lines with the message each must produce, including the rules for `-output -` and the range checks for values like `-shard`. Other tests compare output trees against a reference, such as `SmallOutput` for the small data set. The new compression support has to be covered in both places. The option checks go into the refusal table, and the behaviour of the written files gets its own test.

The refusals follow from what the options mean. Compression has no meaning when writing to stdout, so `-compress` with `-output -` is refused in the same style as `-clean` and `-limit`. A `-compress-level` needs a method, and `-compress none` with a level is refused as well. An unknown method such as `xz` produces the message listing gzip, zstd and none. The level ranges depend on the method. zstd takes 1 to 19, so 20 is out, and gzip takes 1 to 12, so 0 is out. A non-number like `x` gets the same range message, so the parser does not have to tell garbage apart from a bad number. I take these bounds and texts from the compression header and the option parser behind it, which produce one-line errors.

For real runs, the compression design packs blocks of whole lines into self-contained gzip members or zstd frames. The cheapest strong check is that decompressing every file gives the same map as the plain run. I use the decompressing tree reader, which reads the way zcat and zstdcat do, and skip the run log, which stays plain. Each output file must carry the method's suffix. The run log must show the settings line, and the defaults should come out as level 6 for gzip and level 3 for zstd. I probably want cases at the default and at an explicit level for each method, including the gzip maximum of 12 and zstd level 1.

Appending is the edge case the member layout is meant for. Running the same command again with `-append` should give every line twice after decompression. Many gzip readers stop after the first member, so for gzip I also read each file with Python's gzip module, via a small `python3 -c` call that writes the result to a copy. That pins down that later members are not silently lost.

The summary JSON must also match. With compression, `bytesWritten` has to be the bytes on disk, not the text fed in. So each output file's `bytesWritten` equals its `size`, the total equals their sum, and `settings.compression.method` names the method. The other changed tests already cover crash points and full disks with compression, so here I stay on the command-line view.

Finally, an incremental state has to remember its compression. Otherwise a resumed run could mix plain and compressed bytes in one file. A state made with zstd must refuse a plain run with status 2 and a message naming both settings. The same check applies the other way, from plain to gzip. The level is not part of that identity: resuming zstd at level 9 is accepted, since members at different levels decompress the same. A plain state resumed plainly must still run, so the check does not refuse too much.